With the Qt WebEngine back end, a client cannot load a URL into a sub-frame. Calling LoadURL on any sub-frame just logs a warning and does nothing, even after that sub-frame's load has failed and the client wants to put something else there, such as a retry or its own page. Such sub-frames should accept loads the way the main frame does. Scripts sent to a sub-frame should also stop running in the main page, which is the wrong place for them.

Today WebEngineBrowser keeps a QPointer<BrowserWindow> set through attach(), and onWindow() posts work to the GUI thread, where it runs only if the window is still alive. WebEngineFrame holds a raw WebEngineBrowser* and forwards main-frame loads and all scripts through onWindow. Frame ids are fixed: 1 for the main frame and 2 for any sub-frame. So a sub-frame has no identity the page knows it by, and LoadURL has nothing to aim at. ExecuteJavaScript on a sub-frame silently runs the script in the main page. I need sub-frames created with the id the page reports, through a subFrame(id, url) on the browser. The frame also needs a way to reach the page that does not go through the concrete browser type.

I'll give the browser a shared PageLink that both it and every frame hold. Its run() hands work to the GUI-thread side through a PageControl interface, and that takes the place of onWindow and the window pointer. The frame constructor can then take a plain EngineBrowser*. A sub-frame load becomes loadSubFrame(id, url). A sub-frame script is refused with a warning, because Qt WebEngine runs scripts in the main frame only. SendProcessMessage in the scripted and WebEngine frames acts only on messages to the browser in both, so it moves into EngineFrame, which calls deliverProcessMessage on the browser. The window class has to implement PageControl and register with the link instead of calling attach. I still need to check what run() does once the window is gone, since the old code skipped the work then. Tests should check four things: a sub-frame load reaches the page with that sub-frame's id, a main-frame load still goes to load(), a sub-frame script does not run, and process messages still reach the client with the right frame.